Every RSS item formats its publication date into a local long date-and-time string as soon as its time is set. Formatting local times is slow, and most items are never shown, so loading feeds wastes time. The date text should only be made when it is actually displayed.

Right now CRssItem keeps a displayDate member. SetPublicationTime stores publicationTime and at once builds displayDate with QLocale::system().toString on the local QDateTime in LongFormat. DateText returns displayDate when there is no context or showTimeSince is off, and Copy duplicates the string. So every parsed item pays for a locale format, even though only the shown ones need it. I could cache the string lazily, but a mutable cache adds state to keep in step with publicationTime and to copy. Recomputing on demand from publicationTime is simpler, and it is cheap enough for the few items shown.

So I drop the member. SetPublicationTime becomes a plain inline setter, and I add a const DisplayDate() that formats publicationTime. DateText calls it, and Copy no longer copies the string. Any other code reading displayDate probably needs the same switch, and I still need to look for it. The tests should switch to DisplayDate(). They need to check that it is not empty for a hand-built item, that DateText equals it when the age is not wanted, and that a copy gives the same result.